The overload-limit holder still uses cryptic names: the method set_OL, the fields OLHighSet and OLLowSet, and the accessor FmData. None of them says what it does. Give them plain, descriptive names so the decoder and the tests read clearly. Behaviour must not change.

Today OverloadLimits::set_OL takes a function code and a range index. For a function with no limits it zeroes OLHighSet and OLLowSet. It returns early if the pair is outside the meter tables or the table has no row for it, so the previous limits stay in force. Otherwise it copies the row's high and low. FmData returns the one static instance that the whole program shares. The logic is fine; only the names are opaque. I'll rename them to selectRange, high, low and SharedOverloadLimits, which match what each one does. I'll keep the early-return paths exactly as they are.

The header declaration has to change with this. So do the callers in the frame decoder, which copies the limits into the reading's fields. Those fields are also moving to rangeHigh and rangeLow in the same naming pass, along with other session fields. The tests need only the renamed reading fields. Their expectations must stay identical, including the rule that a missing row keeps the earlier limits. I'll grep for any remaining uses of the old names.